The main menu's page picture is full-screen, and it is loaded lazily at the moment the menu draws. That happens after the world has been drawn underneath, when the frame's working memory is already in use. Decoding and scaling the picture needs several MiB of scratch memory. The controller should be able to have the picture loaded before the world is drawn, and the rendered frame must not change as a result.

Today MainMenu::draw picks a page picture inline and hands it to drawPicture. Controls wins when both page flags are set, then credits, then the main menu picture. drawPicture probably loads the texture on first bind, so the costly decode happens late in the frame. I want a public way to load the open page's picture early. It has to choose the same texture draw will choose, so I'll move the choice into a private pagePicture() that both paths use. The loader returns early if the texture is already loaded or has failed, so a bad file is not retried every frame.

Binding the texture to load it changes GL state. The world's draws may rely on the current texture binding and the current colour without setting their own. So I read GL_TEXTURE_BINDING_2D and GL_CURRENT_COLOR first, call bindGLTexture, then rebind the old texture and restore the colour. The controller calls the loader in renderWorld whenever inMainMenu is set, before the world is drawn. A test should set a bound texture and a colour, then draw an untextured-by-itself quad plus the menu, once with the early load and once without. The two frames must match byte for byte, and the test should check that the frame repeats on its own.